The payouts editor's help button, and its view of the machine's pay charts, only work when the Qt dialog layer has been handed a machine. The editor should bring these along itself, so help shows "Customize Payouts" no matter how the dialog is shown, and tests can check it.

Today QtDialogs::show_payouts builds Frm_Payouts from its own machine_ pointer. Help is a lambda that calls Show_Help("Customize Payouts") only if that pointer is set, and the return figures are worked out from &machine->pay_table, or from nothing. So the dialog layer depends on the machine, and any other dialogs implementation, such as the test fake, has no way to reach either one. I want PayoutsModel to carry both. Its constructor already receives the Pay_Table, so it can keep a pointer to it and expose it through source(). Machine::edit_payouts sets payouts.help to call Show_Help. The Qt side then passes payouts.help and &payouts.source(), which lets show_goodies drop machine_ too, along with the machine.h include.

In the OK/Cancel test the script should check that p.source() is the very rig.m.pay_table and then call p.help(). For both OK and Cancel, the fake dialogs should then record exactly one help request, "Customize Payouts". Show_Help probably looks for the help file under Asset_Directory, so the test points that at the build directory.